When a robot program that does not compile is added in the new match sheet, its compile errors should open in the same robot error window the game uses elsewhere, listing each error and its line. The sheet should be handed the game's error window settings, so reports look the same everywhere.

Today the sheet privately implements RobotLoadReports and turns load results into plain message boxes through SheetDialogs, captioned "Robot Error" or "Load Error". The game controller, meanwhile, collects its own compile reports and shows them in the error window. So the same broken program looks different depending on where it was loaded. I am routing the sheet's reports through a new SheetDialogs entry for the error window. QtSheetDialogs will take the error window options, and the controller will pass its ErrorOptions() through the SheetContext when NewMatch builds the sheet. The controller's own reports move into a held reports object that it drains when it shows them.

The controller test needs to prove that the sheet opened by NewMatch really reaches the error window. In the cancel branch, the scripted run adds the broken.prg fixture before returning false. The test then expects exactly one error window entry: "Robot Error", a header that is a newline and the path, and "Mismatching brackets" at line 3. The cancelled case should otherwise behave as before: the help card closes, the stored defaults stay at 10 games, and no reload list is written.